In the large-window path of the box blur, the per-row setup still performs a double-precision division for every group of four edge columns whenever the row count changes. Near the top and bottom edges the row count changes from row to row, so this repeated division work adds avoidable setup cost. I want the large-window per-row setup to do no per-column division. The reciprocals it produces must still fall in the range the large-window correction's proof accepts, so blur output stays the same, and the edge tables must stay correct for the padded columns past the last edge column.

Today LargeDivide keeps no per-column state. Its setColumns does nothing, and setRows calls fillEdges. For each group of four edge columns, fillEdges computes windowCounts (rows times the clipped span) and hands it to a lambda. That lambda calls reciprocalsAbove with a numerator of 256.0. reciprocalsAbove converts the counts to double, divides, rounds to float, and then checks whether r * n is below the numerator, raising r by one place where it is. This yields the least float at or above 256 / n, using a vector divide for every group in every row setup. The column part of the count never changes between rows; only the row count does.

The split I want is this. The span of each column is fixed once setColumns knows the edges, so 256 / span can be computed there once per column, in double, together with the span itself. setRows then needs only one scalar division, 1 / rows, which it scales by 1 + 2^-22. Each group then becomes a multiply of the stored column values by that row factor, followed by rounding to float. The count that goes beside the reciprocal becomes span times rows, computed in integers. I could have kept reciprocalsAbove with the 256 numerator and simply cached counts, but then the divide would still run every row. The exact "least float above" property is more than largeReciprocal requires. Its proof accepts anything in (256 / n, 256 / n (1 + 2^-21)). Adding up the roundings (two products and two quotients in double, then the cast to float) stays within that window thanks to the 2^-22 bias. I want that argument written next to the struct.

Once the large path stops using the numerator parameter, reciprocalsAbove only ever serves a numerator of 1. So I can drop the parameter and tighten its stated bound to counts below 2^24, where the exactness check needs 24 + 24 bits. I believe the float paths' window limit keeps their counts under that, but I should confirm that against kFloatWindowLimit. fillEdges also no longer needs rows, rx and width, because LargeDivide doesn't want windowCounts. Its callback becomes fill(x), and FloatDivide and CorrectedFloatDivide compute windowCounts inside their own lambdas, capturing by value.

There are edge cases around the padding. fillEdges writes up to three columns past edges.end, so the per-column arrays must cover edges.end + 4 entries. For those padded columns clippedSpan may come out zero. I clamp the span to at least 1 so that 256.0 / span stays finite and the integer product stays harmless. The space passed to LargeDivide now holds three regions back to back: doubles for the columns, then int32 spans, then the interleaved float pairs. Whoever sizes that scratch buffer has to allow for the extra 12 bytes per column plus padding. That allocation probably lives elsewhere and still needs a look. Alignment of the doubles also needs checking, although the loads are unaligned anyway.

setRows no longer uses width, so its last parameter goes unnamed. setColumns becomes a real AVX2 function that fills the arrays. It has to run before setRows for the pointers to be valid, which I expect matches the existing call order, though I should verify it.

For tests, I want a check that for every span and row count the large path can see, the reciprocal stored in the table lies strictly above 256 / n and below 256 / n (1 + 2^-21), with the paired count equal to rows times span. I also want blur output for large windows, especially near the image corners and with widths that leave padded columns, to be unchanged compared with exact integer division. Finally, the float paths should produce identical tables after the fillEdges signature change.